Interrupted appends are recovered from a small text journal that sits beside the target file. Writing and reading its record line currently relies on the C runtime's printf and scanf handling of 64-bit formats, and that handling is not the same on every system we build for. On some runtimes a record can be written or read wrongly, so a journal may fail to parse and the interrupted append cannot be rolled back. The record must be written and read the same way everywhere, without changing its layout, so existing journals stay readable.

Today `Begin` builds the record with `snprintf`, using `PRId64` for the two offsets and `%016` plus `PRIx64` for the checksum. `Parse` reads it back with one `sscanf` call, using `%d` three times, `%lld` twice, `%llx` once, and `%n` to find where the name starts. The name then runs to the next newline. Both sides depend on the runtime supporting the long-long and `<cinttypes>` conversions consistently. This code calls `GetLastError`, so it runs on Windows, where C runtimes have differed here. That is the weak point: if one runtime misreads or miswrites a 64-bit field, the record is rejected or misread.

On the reading side, I'll stop using the scanf family and read each field with `strtoull`. A small lambda advances a cursor and requires each number to be followed by exactly one space. It reads five decimal fields and then the hex checksum. A missing or malformed field returns a sentinel, and any sentinel rejects the record. The flags are set from whether the value is nonzero. The two offsets are cast to `int64_t`, and the existing checks `end < 0` and `newEnd < end` stay. A leading minus sign makes `strtoull` wrap, and after the cast the value is negative, so the `end < 0` check still catches it. The name runs from the cursor to the newline, found with `strchr`, and an empty name is still refused. This reading is stricter than before. The old trailing space in the format skipped any run of whitespace. Exactly one space is consumed after each number, but `strtoull` skips leading whitespace, so a doubled space between numbers is still accepted, and that is fine for records we write ourselves.

On the writing side, I'll build the decimal fields with `std::to_string`. The checksum gets printed as two 32-bit halves with `%08lx`, which every runtime handles. The result has the same 16 lowercase hex digits as before, so the line layout does not change and journals left by the old build should still parse. `<cinttypes>` is no longer needed, and I'll include `<cstdlib>` and `<cstring>` for `strtoull` and `strchr`.

A test should round-trip a record from `Begin` through `Parse` in several cases:
- offsets above 2^31
- a checksum with its high bit set
- a name containing spaces

It should also check that malformed lines are rejected:
- a missing field
- non-numeric text
- no trailing newline
- an empty name
- `newEnd` smaller than `end`

Finally, it should confirm that a line in the old format, with a fixed 16-digit checksum, still parses.